In the login/connection settings dialog, switching between camera (UVC) and serial connection types ignores a refusal from the camera layer. The dialog shows the new type's list anyway, while the layer keeps listing and opening by the old type. The user gets no notice. When the layer refuses, the user should be told once, with the error code and its reason. The dialog should stay on the type the layer actually uses.

Right now both radio-button slots set m_connectType, call SetDeviceConnectType(type, 0) and drop its result. They also swap which list is visible and refresh. If the camera layer refuses the switch, the dialog says "serial" and shows the port list, but the layer still lists cameras with video, and opening goes by the old type. Everything after that is quietly wrong. I'll add one helper that both slots call first. It asks the layer, and only on success does it store the new type. On refusal it puts the radio check back on the button for the type we are still in. I do that explicitly because the click has already moved the check before the slot runs. Then it tells the user through CameraRefusal::tell, parented to the dialog, with a translated "Failed to switch the connection type" and the call name, and returns false. Each slot then returns early, without hiding or showing lists or refreshing.

The test should pin both directions, UVC refusing serial and serial refusing UVC, for more than one code. In each case it checks for exactly one notice that starts with the failure text plus ",Error Code:", and in the first case also that the code N follows and the reason is contained. It also checks the connection type, which radio is checked, which list is visible, that the camera rows are unchanged, and the layer's stream flag. A later click with no refusal must still switch, with no new notice.